A map button's label and the map page it opens are decided by two separate rules. The shared navigation rule gives no map for fields such as half 0, map 8, even though the button reads "Map 9". Whenever a label names one of "Map 1".."Map G", that should be the map the button opens, decided in one place.

The preset panel has its own helper, labelledMap. It takes PresetMaps::mapNumber(half, map) minus one and keeps the result only if it lies in 0..kChoiceEntries-1. The panel stores that in m_labelledMap[side]. Meanwhile PresetMaps::navigationIndex checks something else: it returns nothing unless half ≤ 1 and map < kMapsPerHalf. So an odd field that still maps to a labelled number, like half 0, map 8 ("Map 9"), gets an index from the panel but none from navigationIndex. Two rules for the same question will keep drifting apart.

I'll make navigationIndex use the panel's number-based rule. Its header comment will say it gives the index of the map the label names. Then I'll delete the panel's local helper and call the shared function from showSoundButtons. Out-of-range results still give nothing: Map 0 from half 25, numbers past 16 like "Map 18", and "Map E6". In the parameterised map test, the {0, 8} case should now expect 8, and the other odd fields should still expect nothing.